The config reader and writer print their diagnostics straight to stdout: "could not open", invalid-line warnings, write failures, and the debug dump. Embedding applications cannot redirect or silence those messages. The tests can only check them by going through gtest's internal stdout-capture API, which is not part of its supported interface and is fragile. All config output should go through one redirectable channel. The message text must stay exactly as it is, and tests should be able to capture that output cleanly.

Right now readFile calls printf for an unopenable file and for each invalid line. writeFile calls printf when it cannot open or cannot write the target. The debug dump goes through printLine, which fwrites to stdout and then flushes. The tests in this writer test file, and in the reader and model tests, wrap these calls in testing::internal::CaptureStdout and GetCapturedStdout. That ties both the library and its tests to the process's real stdout.

I'll send every one of these messages through a single printf-style function, logOut, declared in config/log.h. The call sites keep their format strings and arguments, so the output is byte-for-byte the same. printLine becomes logOut("%s\n", ...). That keeps its trailing newline. The one thing to check is that logOut still puts the text on stdout by default and that it flushes, since the explicit fflush disappears. I could instead keep printf and have the tests redirect the file descriptor. That is exactly the fragile behaviour I want to remove, so a logging sink is the cleaner seam.

For tests, a scoped LogCapture object collects whatever logOut emits while it is alive, and its out() returns the collected text. In this file that covers four places. The read-back check expects empty output, the failure cases expect their exact messages, the debug dump must match the expected text, and the randomized round trip must stay silent. The reader and model tests switch the same way. The tests should confirm that the messages come out unchanged and that nothing stray appears when no error occurs.